The rule for which textured-triangle cases get a wide route is written out twice: once where the nearest runs choose their route and once where the smooth path decides whether it goes wide. The two copies are the same rule in a different order, with slightly different comments, so nothing keeps them in step. If someone adds a target or a tinted case to one and forgets the other, nearest and smooth sampling will quietly take different routes for the same texture and target. I want the rule stated once and shared, with no change to which cases go wide.

Right now `WideNearestRouteOf` returns nullptr when any of three things holds: the texels are not `ArgbTexels`, the draw is tinted and either additive or aimed at neither `RasterBlocks::ArgbBlock` nor `DisplayBlock<0x888>`, or it is additive into an ARGB block. Inside `DrawTexturedInBlocks`, the smooth branch computes `kWide` from the same three terms, written the positive way round and in another order. I checked the two by De Morgan and they agree for every combination of Target, Texels, kTinted and kAdditive. So there is no bug today; the risk is that the two drift apart.

I'll put the rule in one constexpr variable template, `kHasWideRoute<Target, Texels, kTinted, kAdditive>`, defined just above `WideNearestRouteOf`. It takes only the parameters the rule depends on. kBlended stays out because the rule ignores it: blending picks the write, not whether a route exists. A constexpr bool variable template fits here better than a helper function. Both callers use it inside `if constexpr` or a constexpr initializer, and it reads as a property of the types. The comment on it carries the rule in words: 32-bit textures; untinted into every target except that additive draws go only into the display layouts; tinted only when drawn normally into ARGB words and 8-8-8 pixels.

Once the rule moves, `WideNearestRouteOf` no longer needs its local `k888Target`, so that goes. `kArgbTarget` stays, since the branches further down probably still use it for choosing the write. In the smooth branch, `kArgbTarget` and `k888Target` both stay because `kWrite` still chooses on them. That branch's old one-line comment about tinted samples is now covered by the shared comment, so I'll drop it. Other places that may hold their own copy of this rule, such as the wide-run code that builds the routes, still need a look.

For a test, what matters is that nearest and smooth agree on every combination. Static asserts over the template are the cheapest check. They should cover ARGB texels untinted into the ARGB, 8-8-8, 5-6-5 and 5-5-5 targets. They should cover additive into ARGB blocks, which gets no route, and additive into the display layouts, which does. They should cover tinted into 5-6-5, which gets none, and tinted additive, which gets none. A runtime check should also confirm that `WideNearestRouteOf` returns non-null exactly when the smooth path goes wide.